A texture cache file can be well-formed enough to parse but still describe an image with a zero-length side, for example a declared width of 4 with a height of 0. The pipeline has to treat such a file the same way it treats plain garbage. The run should stop with exit code 1 and a message starting with "error: ". The cache manifest should stay unchanged and no leftover work directory should remain. Today only the garbage case is covered.

The existing test, CorruptSourceEndsTheRunAndKeepsTheCacheConsistent, does a clean run first and saves the manifest. It then drops a zip named zz_patch.zip holding a t2.texcache whose bytes are just "not a texture at all". It reruns with --force and checks four things: exit code 1, stderr beginning with "error: ", the manifest unchanged, and no _work directory. That only exercises a file that fails to parse at all. A texcache whose header is valid but whose dimensions are degenerate is the more dangerous input. It could slip past parsing and reach resizing or allocation code with a zero side, and it might then produce an empty image or crash instead of a clean error. The decoder probably needs to reject a zero side explicitly, and I still need to confirm where that check belongs.

Rather than write a near-duplicate test, I'll loop over a small list of damaged payloads in the same test and run identical assertions for each. The second payload is built with test::write_texcache(test::texcache_fields(4, {{0, 4, {}}})), which is probably one entry with a zero dimension. Each pass rewrites zz_patch.zip. Because the manifest must match manifest_before after every iteration, this also shows that a failed run leaves nothing behind that could affect the next one.